Importing an assignment file must be refused whenever the file is the project's own current assignment file, even when it is reached through another name such as a hard link. Otherwise the project's settings could be copied onto themselves. The dialog should stay open and nothing should be copied.

The refused-names table in RefusedNamesLeaveTheDialogOpenAndNothingCopied covers three spellings of the project's own file: the bare "imp.tsf", "./imp.tsf", and a path through "db/../". Each of these resolves to the same path text. A hard link is different: it has its own path, and only the file's identity shows it is the same file. I still need to check whether the dialog's refusal compares file identity or only normalised paths. The test should pin down the identity behaviour either way.

I add the case file("hard_link.tsf") with the IMPORT_CURRENT_ASSIGNMENT_FILE message. I create the link with link(), which needs unistd.h, and assert it succeeds so a filesystem that refuses links fails loudly instead of the test passing silently. The link must exist before snapshot() runs. That way "nothing copied" is judged against a folder that already holds it, and the link itself does not count as a change.